When merging part files with --merge, a line that is far too long (an endless line, or a file that is not a part at all) is read up to the general line-size cap before it is refused. Memory can fill on input that could never be a valid part. Such a line should be refused at once, with an error naming the file and the line number.

Today `merger::read_file` builds its `line_reader` with `settings.max_line_bytes` only. Yet the longest line a part can hold is fixed by the genome names. It is a table line with two names, each at worst fully escaped and so twice as long, plus counts of at most 20 digits (64 bits) and the tabs between the fields, or the header if that is longer. I'll compute that once per merger in a helper `longest_part_line(names)`. The reader's limit becomes the smaller of it and `max_line_bytes`. When the reader reports `too_long()` and our bound is what cut it, the error should say "line N+1" (the line that was cut) and give the bound in bytes. The generic too-long message stays for when the setting itself is the smaller limit. Lowering the setting isn't enough, because the bound depends on the names.

The test should pin the exact bound. I'll build a line from 50 backslashes escaped to 100 bytes per name and six 20-digit maximal counts, and check that `longest_part_line` equals its length. That exact line must not get the too-long error, since it fails only on its counts. One extra byte, or a thousand, must give exactly the new message, with the path and line 3.